A child window today only ever grows at the bottom and only knows its own reading state. Scrolling up past the oldest held line does nothing, so older history cannot be pulled in. When lines are read on another client, this window's read marker and any pending desktop notification stay as they were. The core also cannot tell when the user actually comes to look at a window. The window should load older lines above without moving what the user is looking at, follow read state from elsewhere, and report when it becomes seen.

Right now the subwindow wrapper only reacts to losing attention. On windowStateChanged it calls MarkRead on the log when the window goes from active to inactive. On the application state signal it marks read when the program leaves the front while this subwindow is the area's current one. Tell works out inline whether the user is looking: application active, this form is the area's active subwindow, and the main window is active. If so, it skips the alert. Nothing tells the core when the user arrives, and the core has no way to put lines above the log, move the marker, or withdraw a notification.

I want that "looking" test in one place, as Seen(). Tell uses it, and the core can ask the view through the interface. On top of it I add RaiseSeen, which raises Events.Seen inside AtBoundary, and only when Seen() is true. That check matters when the program comes back to the front. The state handler then calls RaiseSeen, and the check is what keeps a subwindow that is not actually in front from reporting itself seen.

The awkward case is activation. When windowStateChanged reports that the window became active, the QMdiArea may not yet count it as its activeSubWindow, so Seen() could still answer false. The alternative is to drop the area check from Seen and trust the state flags. I would rather keep one honest predicate, so I queue the call with QMetaObject::invokeMethod and a queued connection. By the time it runs, the area has caught up. The lambda checks view_ again, since the view may be gone by then.

The older-lines request comes from LogWidget::olderWanted. The view can be torn down before its widgets, so the connection uses client_ as its context. The handler looks the view up through client->View() instead of capturing a view pointer, and raises WantOlder at the boundary. PrependOutput, MarkRead(linesAfter) and Untell are thin: they forward to log_->PrependLines, log_->MarkRead and Notifier::Instance().Withdraw(form_). Untell guards against a null form_. The header needs the overrides and the private RaiseSeen. The base interface gets the StyledLine type and defaults, so views that cannot prepend still compile. The fake view in the core tests needs matching members, plus a way to simulate looking.

Tests should pin several things in LogWidget. Prepended lines land above in order, and following the end keeps following. A selection keeps its text, a view scrolled to the top stays on its line, and the marker stays under its line. MarkRead(n) puts the marker n lines before the newest, with 0 meaning no marker and a large n clamping to the first line. The scroll bar to minimum, a wheel up and PageUp at the top each emit olderWanted, and a value partway down does not. On the core side, the fake's Look should drive the Seen event.